The test that drives every widget entry point into a failure declares a small named struct inside the test body. That struct exists only to hold a name, a way to break something and an action for each case, then gets unpacked field by field in the loop. It adds ceremony without adding meaning. I want the case table to read more compactly, with each case's three parts visible as a plain tuple and unpacked by name in the loop. The behaviour the test checks must stay exactly the same.

Right now NoErrorFromAnyEntryPointReachesQt defines a local struct Case with a name, a fail function and an act function, fills a const array of them, and loops over it with c.name, c.fail() and c.act(). For each case the loop clears messages, runs fail, expects act not to throw, delivers posted events, expects at least one message, then disconnects hostHandler. It also resets the printer factory, restores the renamed tables when broken was set, and checks that SetView(agMonat) runs quietly. The struct is only ever used through that loop, so it is scaffolding.

I'll replace the struct with a const array of std::tuple holding a const char*, and two std::function<void()> values. The loop then uses a structured binding, [name, fail, act], so the body reads the same with the c. prefix gone. I keep the brace-initialised entries as they are. A tuple of those three types can be built from each {name, callable, lambda} triple, because both throwingHost's returned lambda and breakDatabase convert to std::function. A short comment above the array says what each position means, since the field names no longer document it. I need to make sure <tuple> is reachable, probably through existing includes, and that the project builds as C++17 or later for the structured bindings. It likely already does, but that needs a look.

There is no behaviour change to test. What matters is that every case still runs. Each case must still stream its name into the failure messages, so a failing case still says which one it was. The cleanup between cases also stays in the same order.